The user-defined fields master (the "Maestro de Campos de Usuario Personalizados" form) only reacts to F1 for help. The keyboard shortcuts that other forms in the suite share do not work here. Ctrl+F5, for example, should switch the Agregar action to "Agregar con Duplicación", so that the next new row copies the current one. Enter should also behave as it does on the other masters. Users expect the same keys everywhere, and this master is an outlier. F1 must keep opening the help.

Today TfGENECAUS overrides keyPressEvent. It calls Ayuda1Click when the key is Qt::Key_F1 and returns early. Every other key goes straight to MantenimientoRegistros::keyPressEvent. None of this uses the form-level key hooks that the suite's common key handling appears to rely on. That is probably why Ctrl+F5 and the Enter behaviour never reach this master: the shared handler TeclasFormulario is never run for it, and neither is the key-press handler PulsacionTecla.

Rather than growing the Qt override with more special cases, I would hook into the same mechanism the other forms use. In the constructor, next to the other event assignments, I set OnKeyDown to a lambda that calls Ayuda1Click when the key equals VK::F1 and then always passes the form, key and modifiers on to TeclasFormulario. I also set OnKeyPress to PulsacionTecla. F1 runs help first and then still goes through the shared handler. I am assuming F1 passing through does nothing harmful there, and I should check that TeclasFormulario gives F1 no meaning of its own. The keyPressEvent override and its declaration in the header go away, and so does the QKeyEvent include. The new includes are core/forms/TeclasFormulario.h and platform/VirtualKeys.h.

A test should pin down that the suite's keys actually reach this master. I would insert a CAMPOUSR row, show the form and make it the active window, move to that row, and send Ctrl+F5 to DBGrid1. Then I check that the "Agregar" action's text becomes "&Agregar con Duplicación". After AgregarClick, the new row should carry the copied NombreCampo and NombreTablaConexion. Finally, cancel the edit to leave the form clean.